The page-setup lookup tables are tested only at a few scattered points. Nothing covers every paper code, each table's first and last entries, or the values just outside them, such as 0, 42 and the user-defined 256. We want tests that pin each table at both ends and one past them, in both directions where a lookup exists, so that an off-by-one in any table gets caught.

The existing PageTables test checks a handful of orientation and scale names, including P_ScaleName(-1) returning an empty string. It does not walk the paper table. The paper codes run from 1 to 41. PaperListPosition maps a code to its list index, code minus one. PaperCodeAt maps an index back to a code. P_PaperName gives the display name. The test walks every code in that range and checks both directions, plus a non-empty name. Outside the range I probe -1, 0, 42, 255 and 257. Position should be -1 and the name empty. I leave out 256 because elsewhere it is treated as the user's own size after the table's gap, so it may map to something, and I don't want to pin that here. Index -1 and index 42 should give code 0 from PaperCodeAt. I also spot-check the name at code 40 to catch a shifted table.

For the smaller tables I check both ends and one past them. Orientation gives empty for -1, 0 and 3. Scale code 0 is VbUser. Units run from Twip at 1 to cm at 7, and 8 and 10 fall outside. Both units and scales give empty for -1 and 11. The last entry of the scale list the dialog fills should be センチメートル, which confirms the list's last entry. No production change is intended; this only pins current behaviour.